Several test files write fixture files the same long way: they create the parent folders by hand and then write the file, and one file keeps its own private `Write` helper. Writing a test file inside fresh folders should take one call that every test shares, so tests stay short and consistent.

In this parallel-checks test, the nested loop calls `fs::create_directories(local.File(folder))` once for each of the 16 files in a folder, even though only the first call does anything. It then calls `TempDir::WriteFile` with the folder-and-file name. The same two steps appear in the queue tests, the transfer tests, and the mirror tests, and the mirror tests wrap them in a local `Write`. I am adding one shared `WriteWithFolders(path, content)` in `fixtures/FileTree.h`. It creates the path's parent folders and then writes the file, which folds four near-copies into one. A per-file helper is the better shape here than a folder-level one, because the callers build their paths in different ways.

In this file the change means including `FileTree.h` and collapsing the inner loop body to a single call. The file paths and their contents stay exactly as they are, so the test still checks the damaged `up/b/f0.bin` the same way. The helper has to accept paths whose parent folder already exists, since most calls land in a folder an earlier file created. That is likely fine as long as it uses `create_directories`, which does nothing when the folder is already there. The remaining test logic is untouched, so the existing assertions keep covering the behaviour.